A console query's result can be sorted by a column but cannot be filtered the way a table's rows can. Users want to type texts under the result's columns and see only the matching rows, together with any sort. When the result cannot be run again, the failure should be reported. The log should name the read in its new role.

Today SqlWorker::sortQuery takes the console's last query, drops the current source and, when the column is -1, runs the query as it came. Otherwise it asks CursorSource::sorted to wrap it in a subquery with an ORDER BY. There is no way to add a filter. I generalise this into readQuery, which takes the filter texts under the columns as well. The query runs unwrapped only when there is no sort and RowFilter::fromTexts finds nothing to filter. Any other case goes through CursorSource::ofQuery. That function names the columns by position in a common table expression, because a join can return two columns called id and a filter on names could not tell them apart. The expression's own name has to be one the query does not already use.

Elsewhere, the host's method, the header comments and the log label change from "sortQuery" to "readQuery". The existing test should now expect "[DB](readQuery):Select Failed.". The count SQL must apply the same WHERE clause. A test should filter a join that has duplicate column names, and should check that a PRAGMA still reports sourceFailed.